Every CFont allocates a heap object as soon as it is constructed or copied, even when it is only described and passed around by value and never drawn with. Fonts should be cheap value types that allocate native state only when they are actually realized for drawing.

Today CFont holds a unique_ptr to an Impl that derives from CFontImpl. That Impl carries both the description (family, pointSize, bold, italic, underline, strikeOut, weight, angle) and the native realized state. The default, value and copy constructors all make_unique it, and the copy constructor and assignment go through copyDescription. So every copy pays for an allocation that only realize needs. I'll move the description into a plain value struct held inline, SDescription, with a defaulted operator==. The native object becomes a mutable unique_ptr<CFontImpl> that realize creates the first time it runs. That way copies and assignment are plain member copies of the description, and the native handle is never shared or copied. CPen and CBrush get the same treatment.

The constructors become a default constructor and an aggregate initialisation. The accessors read m_desc. operator== compares descriptions. CFont::realize probably needs the same "create if null" step that CPen gets, and that is worth checking. Tests should pin down three things: copies compare equal, assignment does not carry over a realized native object, and a realized copy still works independently of its source.